When an opponent plays a card in the card game, it appears on the table with no motion. Opponents' attacks and covers should instead be visibly thrown from their hand to the right table slot, the way dealing already animates, so the player can follow their moves.

The CardGame scene already animates cards in flight in a few places. FlyToOpponent sends a dealt card towards a seat, and LandInHand puts it in that seat's hand once it arrives or Esc hurries it. LastTableCard and the function after it send cards off the table at the end of a bout. Nothing yet moves a card from an opponent's hand onto the table, so their attacks and covers probably just appear in place. I want the same two-step shape here. ThrowToTable(seat, pos, slot, y) starts the throw of the card at hand position pos towards the given slot on the attack row (kAttackY) or cover row (kCoverY). LandOnTable(y) is then polled every frame: it returns 0 while the card flies and the card's number once it lands or Esc hurries it. The card grows as it comes nearer, which suggests it is coming towards the viewer.

Splitting start and landing, and not placing the card at once, fits the per-frame update loop. It also lets the caller put the card into the table slot only at the moment it lands. The row y is passed to both calls, so landing can be judged against the right row. Edge cases are hurrying with Esc mid-flight and throwing the last card of a hand. The AI code that now places cards directly still needs to be routed through these calls. A test should pin down that the card lands in the intended slot and row, leaves the hand, and that LandOnTable returns 0 until arrival or Esc.